File transfers over TLS links buffer far more in memory than intended. On the sending side, encrypted bytes waiting to go out are not counted against the write limit. On the receiving side, incoming data piles up in the process while the disk catches up. Memory per link should stay bounded on both sides.

Today Pump keeps writing while socket->bytesToWrite() stays under HighWater, which is 4 MiB. With QSslSocket that figure only covers the plain bytes not yet encrypted. The encrypted bytes already produced but not yet sent sit in a separate queue that nothing checks, so a fast disk and a slow peer let memory grow past the limit. I plan to compare the sum of bytesToWrite() and encryptedBytesToWrite() against the limit. That means Pump must also run on encryptedBytesWritten and not just bytesWritten. Otherwise a link whose plain queue is already empty could stall while the encrypted backlog drains. Both signals can call one shared lambda that checks the link is outgoing. Because the check now counts both queues, I am lowering HighWater to 2 MiB.

On the receiving side the socket's read buffer is unlimited. I plan a ReadBuffer constant of 2 MiB and will set it on each socket in Adopt, so unread data stays in the kernel and TCP slows the sender. The hash type is moving to Sha256, so the QCryptographicHash include here can go. A test should check that a sender facing a stalled peer keeps its combined queued bytes bounded near the limit. It should also check that the transfer resumes once the encrypted backlog drains, even when bytesWritten is never emitted again.